Several drawing-preparation sources each keep their own private copy of the same small rectangle helpers. These are the empty-rectangle test, the "mark empty" setter using the QVA_EMPTY sentinels, and the "add this actor's bounds to the dirty list unless a full redraw is pending or the rect is empty" routine. The copies affect static text, shapes, morphs and the rendering walk. Any change to how emptiness or dirty tracking works has to be repeated in every copy, and the copies can quietly drift apart. I want one shared definition of each, with every preparer behaving as it does now.

In this file, the static text preparer has anonymous-namespace `isEmpty`, `setEmpty` and `addDirty`. The shape and morph preparers carry the same three. The rendering walk has its own `setEmptyRect`. All copies are identical. Emptiness means `x1 > x2 || y1 > y2`. The setter writes `QVA_EMPTY_X1` into x1 and y1 and `QVA_EMPTY_X2` into x2 and y2. `addDirty` returns early when `pool->fullRedraw != 0` or the rect is empty. Otherwise it passes the two corners through `qva_actorsPoolDrawingCorner` into `qva_actorsPoolDrawingAddDirtyRect`. Nothing is wrong in behaviour. The problem is only that the duplicates can drift.

My plan is to make the bounds-to-dirty routine a public function beside `qva_actorsPoolDrawingAddDirtyRect`, named `qva_actorsPoolDrawingAddDirtyBounds`. That file already owns the dirty list, so this is the natural place. Emptiness and the setter become shared as `qva_actorsPoolDrawingRectIsEmpty` and `qva_actorsPoolDrawingSetEmptyRect`. The rendering walk already had a helper called `setEmptyRect`, so the shared setter keeps that shape of name. I could instead put the helpers in a common header as inline functions. A named drawing-module entry point fits the existing `qva_actorsPoolDrawing*` convention better, though. It also keeps the `pool->fullRedraw` check next to the dirty-list code, where it belongs. The definitions of the empty test and setter still need to be placed. I also need a check that all three are declared in the shared drawing header that these sources include.

In the static text preparer every call site is swapped one for one. These are the dirty add when the actor moved, the one on the unchanged path without a colour transform, the one on the path where it didn't move but the colour transform changed, the reset of `worldBounds` before rebuilding, and the final dirty add after `setLocalBounds`. No guard or ordering changes. The early-return paths, such as `total > QVA_MAX_EDGE_DEFS` returning `QVA_POOL_NO_MEMORY`, still come at the same points. The shape file needs the same swap, including in `mergeBounds`. So do the morph file, with its `isEmpty` check gating `BuildSpanTable`, and the walk's button and sprite reset. Once all uses are gone, the local copies must be deleted. Otherwise they leave unused-function warnings.

Edge cases stay the same. An empty rect after the reset produces no dirty entry. A pending full redraw still suppresses all per-actor dirty rects. A test should prepare a static text actor, then a shape, then a morph, in fresh, moved, colour-transform-only and unchanged states. It should assert that the dirty rect count and contents match what they were before. It should also check that nothing is added when `fullRedraw` is set, and that `worldBounds` comes out as the sentinel values before the rebuild fills it in.